The open dialog has a single filter that only lists container files. Users who want to open a file with another name or extension cannot see it in the dialog at all. Add a second filter choice that lists every file, keeping the container filter as the first and default choice.

Today CreateOpenDialog builds a dialog with one filter whose patterns come from OpenFilterPatterns, the container extensions matched in any letter case. Qt's own dialog reads "*.ps;*.psm" as one pattern, so after every filter change the filter's model is handed the patterns explicitly. With only that one entry, nothing outside the container list can be picked. I am adding a second filter entry for all files. The pattern override must now apply only while the first filter is selected. If it were applied on every filter change, choosing "all files" would quietly keep the container patterns in force. I also want the comment to say "the table's patterns" rather than a fixed count of five, so it stays true when the table grows.

The header comments need rewording to match, and the implementation must check which filter is selected in its filterSelected handling. For "all files" it should clear the name filters or set them to "*". MatchesOpenFilter still describes only the first filter. Tests should check that the dialog has two filters in order and starts on the first. They should also check that switching to the second filter lets an arbitrary file show, and that switching back restores the case-insensitive container patterns.